Admission currently reads a share link twice: once in its own checks, and again when the raw text is sent to the engine's share-link conversion, which parses it a second time. If the two readings ever differ, the link that was vetted is not the link that gets converted. The link should be parsed once, strictly, and that parsed link should be what is both checked and converted. The fuzz target for admission must follow the new shape so it keeps testing the same promise: nothing admission lets through carries what it says it strips.

The fuzz harness wires a fake `convert` function in as `ConfigurationSources::engine`. That fake parses the JSON envelope, returns a null success for any method other than "convertShareLink", and otherwise runs `parseShareLink` from share_link.hpp on the payload text. It then builds one vless outbound from the link's host and query, or two when the fragment is "two". The harness passes the raw string to both `legacyFragment` and `outbound`. So the fuzzed path parses the text in admission, serializes it back into the envelope, and parses it again inside the fake. That mirrors the real double reading I want to get rid of.

Admission is moving to one strict parse that returns a `ShareLink`. Conversion will then take that parsed link through its own converter hook and no longer go through the JSON engine entry. The fake should therefore stop parsing anything itself. The engine stub shrinks to a fixed null success, and the conversion fake takes a `const ShareLink&` and reads `link.host`, `link.query` and `link.fragment` directly. I don't want to keep the envelope route and wrap the parsed link back into text. That would bring the second parse straight back. With the fake no longer parsing, the share_link.hpp include can go.

In the fuzz body, I parse the input once. If the parser rejects it, I return early, because the string-taking `outbound` would refuse that link too and there is nothing further to exercise. The parsed link then goes to `legacyFragment`, which I expect to take the parsed form now. It also goes to `outbound` together with `sources.convertLink`. The assertion block stays the same: the tag is "proxy", and there is no sockopt or the other stripped fields. The "two" fragment branch still exercises the refusal of multi-outbound conversions. The unit tests should check that the converter receives the host, port and query exactly as admission parsed them.